Today the query windows that web-link openers show come from a process-wide slot. Tests must install their own windows there and remember to clear them afterwards, or the next test gets the wrong ones. The openers and the node actions should use windows handed to them directly, so that no global state sits between them.

Right now every opener in the node action table takes only an index and reaches a global through webLinkWindows(). The main window sets a default there at start, and tests swap in their own with installWebLinkWindows and reset it with nullptr. That reset is easy to forget. The dispatcher test does it by hand around the run, and the demo-site fixture does it in TearDown. If a test forgets its reset, the installed windows are left behind for the tests that follow.

I mean to drop the install and default functions entirely. NodeActionRow's open then takes a WebLinkWindows& as well as n, and TableNodeActions gets the windows in its constructor, keeps a reference and passes it into every opener it runs. frmMain probably needs its windows handed in as well; the demo test gives it a HandedWindows. Every direct opener call in the tests now passes the fixture's windows. In this test the program is built over the local windows, and the test still expects seven opened pages and the three shown query windows, with the headline symbol in upper case.